The audio host's per-device state is kept in three separate loose globals: the thread niceness, the settled flag and the silent-output flag. They belong together, since every device open resets them, so they should be kept and reset as one grouped record. The joystick host's state should be grouped the same way.

Today the header declares three separate externs: audio_thread_nice, audio_thread_settled and audio_output_silent. open_audio_device sets each of them before SDL_OpenAudioDevice. host_mixer_callback reads and writes them. The audio device tests also poke audio_output_silent directly. Nothing ties the three together, yet they share one lifetime, set afresh at each open. The joystick side is being reshaped the same way, with its inited flag and the once-a-run complaint flags moving into one record. So I will gather the audio state into a single struct, host_audio_record, with defaulted members, and expose one extern instance, host_audio.

I am keeping the field names unchanged rather than shortening them. That way every use site only gains a host_audio. prefix, and a grep for the old names still finds them. Behaviour must not change. Open still assigns all three fields explicitly, rather than relying on the member defaults, so a reopen starts clean. The callback's settle-once and silence shortcut stay the same. I also need to update the comment about the silent state to say "nothing can sound", to match sorn_can_sound. The tests only need the new qualified name. SilenceShortcutNeverSwallowsSound and SilenceShortcutKeepsReleasedSounds should keep pinning that a silent buffer skips mixing and that a new note still clears the flag.